The monotonic clock and the sleep-until-done loop are written out separately in several places: the timer module, the serial port code, the air hub simulator and the radio RTS switching. The copies differ. The sleep loops retry on any failure, not just a signal, so a bad argument would make them spin forever. OS_Wait multiplies the tick count in a long, which can overflow for long waits where long is 32 bits. I want one shared monotonic clock and one sleep, in nanoseconds, that the radio library and its simulators both use.

Right now the timer module has a private sleep_ns(long) that splits the time into a timespec and calls nanosleep in a loop for as long as the result is non-zero. monotonic_now reads CLOCK_MONOTONIC directly and turns it into seconds and milliseconds. OS_Wait calls sleep_ns(period * kTickNs), and that product is a long. The serial code and the air hub each keep their own now_ns that reads the same clock, and the RTS switching in wl_control has its own 2 ms nanosleep loop. So there are several copies of the same two helpers. All the sleep loops retry on any failure, so an EINVAL would never end.

I will make the timer module the single owner and declare both functions in os_timer.h, since every user already includes that header or can. os_now_ns returns tv_sec times a kSecondNs constant plus tv_nsec, as a long long. os_sleep_ns takes a long long, returns at once when the time is zero or negative, splits the time with the same constant so tv_nsec always stays below a second, and loops only while nanosleep fails with EINTR. That needs errno.h. I could keep the old names as inline helpers in each file, but they would drift apart again, and the header is the natural place because the simulators already link the timer code.

Inside the module, TimerThread and OS_Wait call the shared sleep. OS_Wait casts period to long long before it multiplies, so long waits cannot overflow. monotonic_now is built on os_now_ns, and dividing and taking the remainder by kSecondNs gives the same seconds and milliseconds as before. The serial file's bytes_in_flight, the air hub and WL_SEND and WL_RECV switch to the shared functions, and their local copies and time.h includes go away. The header comment should say that the clock never follows the time of day and that the sleep keeps going after a signal.

Tests should check these things. A zero or negative sleep returns at once. A sleep interrupted by a signal still lasts at least the requested time. os_now_ns never goes backwards. monotonic_now agrees with os_now_ns in seconds and milliseconds. OS_Wait with a large period computes the right length without overflow; it can be checked through the arithmetic rather than by actually waiting.